The preview callback benchmark only drives the emulated camera unthrottled, so it sends frames as fast as it can. That shows how far preview conversion could go past the USB3 link. But the rendering and copying on the camera side share the machine's cores with the conversion, so the numbers do not answer the question a user has: does preview keep up with a real camera that fills the USB3 link? The benchmark should also measure a camera paced at the line rate, with all filters on, for each colour mode. It should report whether throughput reaches the link rate.

Today Preview_CallbackFrames takes three arguments: colour-mode bits per pixel, a wait time in ms, and a flag that turns on every filter. It plugs an emulated 0x3040 camera, calls SetUnthrottled(true) on it, and counts frames announced to the callback window. Afterwards it reports fps as a rate, and usb3_fps as kUsb3LineRate divided by the raw frame size. The raw size is computed after the loop as kWidth × kHeight × 2 for 16-bit or 48-bit-and-up modes, and × 1 otherwise. The unthrottled camera is the only configuration.

The trouble is that an unthrottled emulator renders and copies every frame on this machine's own cores. The measured fps therefore mixes the conversion cost with the emulator's cost. It cannot say whether a camera that just saturates USB3 would be kept up with. A paced camera removes the overproduction. At the link rate it only does as much work as real hardware would deliver, and the preview then either keeps up or falls behind.

I'll add a fourth argument, paced. When it is set, I call SetFramePeriodUs on the camera instead of SetUnthrottled, with a period of rawBytes / kUsb3LineRate seconds converted to microseconds and cast to uint32_t. rawBytes is therefore needed before the camera is configured, so I move its computation to the top of the function and reuse it for the counters. To call two methods on the camera I keep the pointer that emulator.Find returns. I'm declaring it as std::shared_ptr<VirtualCamera>, which probably matches Find's return type; I need to confirm that, and add <memory>. The truncation to whole microseconds makes the period very slightly short, so the camera can be a hair faster than the link, never slower. That is the conservative direction for a "keeps up" check.

I could have left the counters alone and let readers divide fps by usb3_fps themselves. A direct counter is clearer, so I add x_usb3: iterations × rawBytes / kUsb3LineRate as a rate. It comes out to the fraction of the link rate achieved, and reads 1.0 when a paced run keeps up. On unthrottled runs it shows how many times the link the preview could go. I keep fps and usb3_fps as they are so existing comparisons stay valid.

The argument lists all grow a trailing 0 for the existing unthrottled cases, so those configurations keep their meaning. Three new cases run 8, 24 and 48 bits with wait 0, all filters on, and paced. Filters on is the heaviest path, so that is where falling behind would show. The wait-10 variants stay unthrottled only. The comment above the function needs rewriting to explain the fourth argument and what each mode answers.

To check the result, an 8-bit paced run should produce a frame period of roughly kWidth × kHeight / 400e6 seconds. If processing keeps up, x_usb3 should sit near 1.0 and fps near usb3_fps. A value clearly below that means preview is the bottleneck. I should also check that SetFramePeriodUs actually limits delivery on the emulator, and that the 16- and 48-bit size rule matches the bytes the camera sends. Otherwise the pacing would be off by a factor of two.